The test helper that runs korva can only start the tool directly. The tests need to check what korva says when discovery is refused or when no adapter has an address. For that, the tool must run inside another network namespace, for example through "unshare --net" or nsenter. The helper should allow this while existing callers stay unchanged.

Right now `korva(args)` builds a shell command from KORVA_TOOL, the arguments, and redirections of stdout and stderr into a temporary directory. It runs that with std::system and times it. The tool always starts in the caller's own network namespace. The new transport tests must run it in PID 1's namespace and in a fresh namespace where the only loopback is down, so the command needs a prefix. I could wrap each case in the args string, but the command starts with KORVA_TOOL, so a prefix has to come before it. A second parameter, `launcher`, with an empty default keeps every existing call as it is and keeps the redirection and timing logic in one place.

When the launcher is empty, the command must come out exactly as before, with no leading space. Otherwise the launcher is followed by a single space. The time measured now also covers the launcher. That is fine for these cases, but the comment should mention the launcher. A test should check the exit code and the stderr text for both namespace cases.